Each survey benchmark has its own copy of the same main: it handles the `--read` child mode, parses the points argument, prints usage, and spawns the reader process. I want that boilerplate written once, so every benchmark's main becomes a one-liner and behaves identically.

Today a benchmark such as addfiles writes its own main. If it gets `--read path`, it runs the measurement on that path. Otherwise it calls survey::PointsArgument, prints "usage: bench/run.sh addfiles [points]" and returns 2 when that yields 0, and else hands survey::SurveyFile(points) to survey::RunReaderProcess. Only the benchmark name and the measure function differ, so the copies probably drift apart over time. I'll add a template in the survey namespace that takes argc, argv, the name and a callable, and forwards `--read` to the callable as a std::string. A template beats a function pointer because it accepts lambdas as well as plain functions like AddOnly.

The usage text, the exit code 2 and the argc == 3 check must stay exactly as they are. Each benchmark's main then shrinks to a single call. The other benchmark sources probably have the same boilerplate and still need a look. A test should pin down the usage message and exit code, and check that `--read` reaches the measure function.